When a save has to wait for more than one lock held by other users, each wait may run up to the lock wait limit on its own. A save blocked first on one record and then on another can hang for well past the configured limit before it reports that another user is working on the record. The limit should cover all lock waits of one transaction together, on both PostgreSQL and SQLite. A save that waits for nothing should cost no extra round trips. Every server round trip a save makes should also stay within the answer limit.

Today every lock wait is bounded separately. On SQLite the handle keeps a busy time-out of `lockWaitMs`, so the wait for the in-process write turn, the write lock and the COMMIT (which waits for readers in other programs) can each use the full limit. On PostgreSQL nothing in this file gives the transaction a lock_timeout that shrinks as time passes. Each blocked statement therefore gets the whole limit again. That is why two waits that are each inside the limit add up to far more than it.

The fix is a budget per transaction. When the transaction starts I start a clock, before the SQLite turn is requested so that time counts too. Before each statement the database gets only the time that is left. For SQLite that is cheap: I call `sqlite3_busy_timeout` with what is left before the BEGIN, before each statement and before the COMMIT. I restore `lockWaitMs` when the transaction ends. I skip all of this when the connections file sets `QSQLITE_BUSY_TIMEOUT`, because then the time-out is not mine to change.

PostgreSQL is harder. Sending `SET LOCAL lock_timeout` before every statement would double the round trips of every save. So I send it with the BEGIN instead. On the plain path that is one libpq text "BEGIN; SET LOCAL …". On the pooled path `settle` pipelines it after the BEGIN, which is why `settle` gains a `lockTimeoutMs` argument and `dbconn` gains `lockTimeoutStatement`. I set it slightly below what is left, keeping a reserve of `lockWaitMs/20` bounded to 1..500 ms. Before a later statement I send a new value only once the held timeout exceeds what is left, which means some wait has eaten the reserve. A save that waits for nothing then sends no extra statement. The value must never be 0, since that means no limit, so it is clamped to at least 1 ms even after the time has run out. SET LOCAL ends with the transaction, so the pooled connection goes back unchanged.

If setting the timeout fails, the statement must not run unbounded. `boundLockWait` therefore reports the failure and returns false, and `exec` and `select` stop there. If the combined BEGIN fails and the connection is still alive but not idle, I issue a ROLLBACK. Every early exit from starting the transaction must also end the budget, so the SQLite time-out is restored.

These round trips go through libpq directly, and so do the read-snapshot commands. So I make `postgresCommand` a member `command()` that waits under an `AnswerDeadline` for the given wait kind and notes a lost connection. The snapshot, savepoint and rollback calls switch to it. While doing this I see that the prepare inside `cachedStatement` and the deallocation of stale kept selects ran before their deadline was created. I move the deadline ahead of them. `cachedStatement` now gives its prepare failure as a `QSqlError`, so a prepare failure is classified through `failed()` with the deadline. In `beginReadSnapshot` the rollback after a failure now also checks `CONNECTION_OK`, because `command` may have just noted the connection lost. `settle` now takes the answer limit itself instead of being wrapped by the caller.

A test should hold a first lock for a large share of the limit from the moment the save begins, then a second one for more than the whole limit. On PostgreSQL those are the counter row and the sub-activity row. On SQLite they are the write lock and a reader that keeps the COMMIT waiting. Each wait alone fits the limit. The test should pin that the save gives up at about the limit in total rather than later, reports another user, and writes nothing. It should also check that a save that waits for nothing still works.